The early height check that stops reading tall RTF can reuse a line height measured for a different format, for example when one measurement spans several documents or a different default font. Each paragraph should be measured from its own starting format and the current default font.

Today the RTF reader calls goOn with the block it just finished, cur_.block().previous(). HeightFloor then caches the line height by the charFormatIndex of that block's first fragment, or of the block itself when it is empty. That index only has meaning inside one document's format collection. The same number can name a different format in another document, for instance when ScriptFiles reads into a scratch document, so a stale line could be reused. The cache also ignores documentFont, which is used to resolve the font. My fix is to have the reader pass what it already has: the char format of the paragraph's first text run, or the mark's format when the paragraph is empty, plus the block format. HeightFloor then caches on the format's value together with the document font. The block overload stays and forwards to the new one.

The reader has to track the first run's format per paragraph and reset it after each paragraph. Both goOn callers need their lambdas changed. Tests should cover these cases:
- an empty paragraph, which must use the mark format;
- raised or lowered text, which measures as 0;
- a proportional line height, clamped to the single line;
- a change of default font, which must trigger a new measurement.